Several reader and writer sources, including the layer-record reading code of the format reader, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the blend-modes header sits ahead of the compositing and format headers. A number of statements run past the column limit, such as the reserve-size computation, the `MakeRecordLayer` signature, the `CreateAdjustmentLayer` call and the `SetTransparencyProtected` call. The files should be brought in line with the conventions so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The reading code works; the trouble is only in how it is laid out. In the include block, `Src/Orvane/Src/Image/BlendModes.h` comes before `Src/Orvane/Src/Compositing/BlendModeKeys.h` and the `Format` headers, which breaks the alphabetical order the rest of the block follows. Several lines are also longer than the configured width. These are the `expected` computation that caps the reservation at `BytesLeft(stream) / kSmallestRecordBytes + 1`, the `MakeRecordLayer` declaration line, the `CreateAdjustmentLayer` call inside it, and the `SetTransparencyProtected` call in `ApplyRecordSettings`. The likely cause is hand edits that never went through the formatter.

I want the files to look the way the formatter would produce them, not hand-wrapped in some other style. Otherwise the next formatter run would churn these lines again. I could relax the column limit instead, but that would be a project-wide decision made just to fit a few lines, so I keep the limit and reflow.

For the wraps I follow the formatter's habits:
- a long initializer moves to its own indented line after the `=`;
- a long call or signature breaks at a comma and aligns to the opening parenthesis;
- where aligning to the parenthesis would still overflow, the call drops below the `=` and continues from there.

None of the expressions change. The `std::min<uint64>` bound, the `+ 1`, the arguments passed to `CreateAdjustmentLayer` and their order, and the `kRecordTransparencyProtected` test all stay exactly as they are.

Moving an include is the one edit that could, in principle, change how the code compiles. `kBlendNormal`, which `MakeRecordLayer` uses, comes from the blend-modes header. That header now comes after the format headers, so I should check that nothing among `BlendModeKeys.h`, `CLumenarFormat.h`, `LumenarRefusals.h` and `StreamBounds.h` quietly relied on it being included earlier. If one of them did, it needs its own include; papering over that by ordering is the wrong fix. The same check applies to the matching reorders in the other files:
- the indexed-background source;
- the merged-image writer, where `MergedImageWriter.h` now leads and `CImageComposite.h` follows;
- the adjustment factory, where `CCurvesAdjustmentLayer.h` moves below the channel-mixer and colour-balance headers.

Those sibling files get the same treatment in the same pass, so the whole format and compositing area is consistent at once. That covers the long `ReadLayerChannel` signature, the `ReadQuadRecord` guard and its ring-size and phase expressions, the tile-composite loop, the extra-channel `emplace_back`, and the adjustment-factory returns. Other files across the project may need the same pass, and a full formatter check will show which ones.

For verification, there is no new behaviour to pin down. The project has to build cleanly, which shows the reordered includes still compile, though it does not prove that each header stands on its own. Running the formatter in check mode over these files should report no changes. The existing reader and writer tests should pass unchanged: layer records still reserve the same capacity, adjustment layers are built with the same arguments, and transparency protection is set from the same flag bit.